A very long text or link in a balloon is shown in full today, so the balloon can grow far taller than the screen. Text and links should be limited to a fixed number of lines, with anything longer cut and ending in "...", so balloons stay a usable size.

Right now TBalloon::AddText and TBalloon::AddLink size their row from form_->TextHeight of the whole caption at the content width. Nothing limits that height, so one huge message yields a huge balloon. I want the limit to live in core code next to the other balloon rules, not in the window code. That way every balloon cuts text the same way and the rule can be tested without a window. The plan is that AddText and AddLink cut the caption first, probably in a shared base. The platform balloon then only places the already-cut text through new protected PlaceText and PlaceLink, and exposes TextHeight so the core code can measure. The interface comments must state the limit and the trailing "...", and say that links are cut the same way.

Some edge cases need care. A caption of exactly MaxTextLines lines must stay whole. The "..." has to fit on the last line, so more than the overflow may need to go. Empty captions and unbroken long words also need checking. Tests should pin three things: text at the limit is unchanged, text one line over is cut to the limit and ends in "...", and a link is cut just like text.